The fuzz target for the player's answer lines checks that the UTF-8 decoder only accepts shortest-form scalar values. To do that it carries its own small UTF-8 encoder and compares the decoder's output against it. That encoder is a private duplicate of logic the project already has elsewhere, and the target says nothing about the UTF-16 converters. I want the harness to keep rejecting overlong forms without that private copy, and also to check that each decoded character survives a round trip through the UTF-16 converters unchanged.

Right now checkDecoder walks the input one decoded character at a time. For each one it asserts that the length fits and that the code point is a valid scalar (at most 0x10FFFF and outside the surrogate range). It then rebuilds the bytes with a local encodeUtf8 and requires them to equal the consumed prefix. That single comparison does two jobs. It rejects overlong encodings, and it confirms the bytes really spell that code point. The cost is a hand-written encoder that lives only in the test.

I want to split those two jobs. The overlong check becomes a direct length rule: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. That is exactly what encodeUtf8's branches produced, so nothing is lost there. For byte-level fidelity I push the same slice through utf8ToUtf16 and back through utf16ToUtf8 from common/utf16.h. I require the forward conversion to succeed and the result to match the original slice. That exercises real library code instead of a test-only copy, and it extends the fuzz target to cover the converters. I need to check that utf8ToUtf16 returns something optional-like, which the dereference assumes, and that it takes a string_view.

Astral code points are the interesting case, since they become surrogate pairs in UTF-16 and have to come back as the same 4 bytes. The scalar check already guarantees no lone surrogate reaches the converters. A decoder accepting an overlong form now fails on the length rule rather than on the byte comparison. The header comment should mention the converters, and the new include needs adding. The fuzz target itself pins these properties down, so no separate test is needed.